Help topic ids are scattered as bare numbers or file-local constants across the shell: message boxes, dialogs, menus, the save dialog and the window title. Nobody can see which ids are in use or keep them in step with the help file. I want them all defined in one shared place and referred to by name.

In this file, MsgShowError passes kErrorHelpId, a constexpr int16_t of 13107 in the anonymous namespace, to runBox with msgstyle::Ok. The same habit repeats elsewhere. The message form keeps 13108 and 13109 for its icons, and the connecting and transfer dialogs keep their own layout and help ids. Some places use raw literals, like the help menu switch cases and the window title. Because each file owns its numbers, a clash or a stale id goes unnoticed. I'll add a shared help_ids header with an hlp namespace, include it, delete the local constant, and pass hlp::MsgError instead.

I won't keep a per-file alias, because that only moves the duplication around. The type matters here. runBox takes the id where an int16_t went before, so hlp::MsgError must convert without narrowing warnings. Other callers take int, uint32_t, or feed LangGetString, which probably means plain integer constants rather than a scoped enum. A test should confirm that MsgShowError still reports help id 13107.